On Windows, command-line arguments containing characters outside the active code page (for example, a save or replay path with non-ASCII letters) reach the program mangled, so those files cannot be opened. Arguments should arrive intact, as UTF-8, on every platform.

Right now `main` hands `argc` and `argv` straight to `Run` inside the try block. On Windows the C runtime builds `argv` in the ANSI code page, so characters outside it are probably already lost before `Run` sees them. I'll put a small platform-layer object in front of `Run` that yields a count and a values array. On Windows it probably rebuilds the list from the wide command line via shellapi and converts each entry to UTF-8. Elsewhere it passes `argc`/`argv` through unchanged. I'd rather do this than switch to `wmain`, because that would drag Windows specifics into the shell's entry point instead of keeping them under the platform layer.

I construct the object inside the existing try, so a failed conversion is reported by the same "morrowgate: Error:" handler rather than aborting. It is a local that outlives the `Run` call, so the pointers it hands out stay valid. The layer-include rules must confine `shellapi.h` to `low/windows/`. That rule's test needs a sample that includes it correctly and one stray include flagged with the matching message. A unit test should pin down that a non-ASCII argument comes through as exact UTF-8. It should also check that on POSIX the count and values match the originals.